On a machine without a D-Bus session bus, starting Tovani makes something launch a session bus on our behalf. That costs two extra process forks at every start-up for no benefit. Tovani should start without triggering that autolaunch, and should still behave normally where a session bus does exist.

Right now main answers "--help" and "--version" through AnswerCommandLine and then constructs QApplication directly. Nothing stops D-Bus from autolaunching a session bus when none is present, and the comment I'm adding records the cost as two forks at start-up. Suppressing it has to happen before QApplication is built, because that is probably when a bus connection is first tried. It also has to happen after the command-line answers, which need no display. I'm putting the logic in a helper in shell/SessionBus.h, AvoidSessionBusAutolaunch, so main stays a short sequence of steps.

The helper should act only when there is no session bus. Where one exists it must leave things alone so that anything relying on the bus keeps working. The related sound code now loads its libraries lazily, which probably also helps keep start-up lean. A test should pin down that the helper leaves an existing session bus address untouched and disables autolaunch only when there is no bus.